Reading large files in single-byte code pages such as 1251 or 1252 is slow today, because every text goes through iconv whatever its size. Long texts in those pages should be read faster. The resulting text must stay exactly what iconv gives: undefined bytes still read as U+FFFD, and Hebrew (1255) and Vietnamese (1258) marks still compose with the letters before them. A test should prove this.

Right now, Decode returns Latin-1 for pure ASCII in pages that keep ASCII. Everything else opens an iconv converter and runs the whole buffer through it. The encoding side already has a table path, which is worth building only above tableWorthwhile. I want the same for decoding. In most single-byte pages each byte maps to one UTF-16 unit on its own, so a 256-entry table can serve the whole text. The trap is 1255 and 1258. iconv holds back a base letter there so it can compose it with the marks that follow, so a per-byte table would produce different text. I will exclude those two and leave them on iconv. I build the table from iconv itself, one byte at a time, with the same U+FFFD replacement. That way it cannot drift from iconv. If iconv does not know the page, or any byte yields something other than one unit, I give up on the table and use the converter.

The plain iconv path also has to be callable directly, so the test has a reference. That means a DecodeWithConverter whose fallback-page recursion stays within itself. The test needs a text above the threshold, about 2^17 bytes. It should hold every byte value, random high bytes among ASCII, and Hebrew pointed and Vietnamese toned sequences. It checks equality with the converter across the single-byte pages, 1255 and 1258 included, and spot-checks a few 1252 bytes: 0x7E–0x80 read as ~, U+007F and €, and 0xE9 as é.